The OpenGL platform only runs on the desktop. It opens an SDL window, makes a GL 3.3 core context and relies on desktop-only features. We want the same renderer to run in a browser on WebGL 2 / OpenGL ES 3.0 and to draw the same frames as Direct3D 11. Today that would mean a second copy of all the drawing code. Render targets also read upside down on any GL without clip control, and there is only a warning about it. We want one GL rendering core that any host can drive, with correct render-target orientation everywhere.

PlatformGL does two jobs today. Its constructor takes width, height, fullscreen and vsync, initialises SDL video, opens the window, makes the context and builds the framebuffer. It also implements Update, GetFrameTime and the touch and Sony controller input factories. It holds SDL_Window, the SDL_GLContext as a void pointer, quit and frame-clock state, and a zero_to_one_depth_ flag. IsReady() just tests whether the context exists. Every sprite and mesh draw sets its own state: the sprite renderer's SetStates calls glPolygonMode and GL_DEPTH_CLAMP on each sprite. Render targets use RGBA32F unconditionally. When glClipControl is missing they only print that they read upside down.

The cause is that windowing and GL are tangled together, and the GL side assumes desktop 3.3 features. A browser host cannot make an SDL window, and WebGL 2 has no clip control, no polygon mode, no depth clamp and maybe no float render targets. So I'm splitting PlatformGL into an abstract core with a protected constructor. The host, PlatformSDL on the desktop and a browser host later, owns the window, context, events, timing and input factories. The core keeps frames, the framebuffer and the graphics factories. The host contract is written into the class comment in order: set the size, make the context current, call InitGL, implement GetDrawableSize and SwapWindow, and call ReleaseGL while the context is still current. IsReady now reads a ready_ flag that InitGL sets.

I could instead keep one class full of ifdefs for Emscripten, but then each host's quirks live inside the renderer. A virtual GetDrawableSize/SwapWindow pair is smaller, and the browser's SwapWindow can simply do nothing because the canvas is shown when the frame callback returns.

Capability differences go into a GLCapabilities struct that InitGL reads once. ZeroToOneDepth becomes capabilities_.clip_control. Render targets check float_render_target and fall back to RGBA8. For the missing clip control I add FitClipY: while a render target is bound without clip control, clip y is negated so the rows run top-down. The front face flips with it, so culling has to follow flip_clip_y_. Negation is exact, so no pixel moves, which is better than the old warning. Every matrix that ends in clip space has to pass through FitClipY, in both the sprite shader and the 3D renderer; I still need to check each caller. Draw state moves into ApplyDrawState on the platform. Sprites call it once in Begin, and the 3D renderer sets the same state.

Sprites also become batched and instanced. So the core tracks at most one renderer with pending sprites, through SetPendingSprites, ForgetPendingSprites and FlushPendingSprites. It must flush before Clear, PostRender, ReadFrame or binding a target. A second renderer that registers draws the first one's sprites, so ordering is kept. The renderer's destructor flushes and then calls ForgetPendingSprites so the platform never holds a dangling pointer. Objects the factories make must be deleted before the platform, and I'll note that in the header.

The existing tests move to PlatformSDL. A second pass with VELA_GL_AS_WEBGL2=1 should prove the browser path is really taken. Tests should pin down that FitClipDepth is unchanged, that render-target readback has the same orientation with and without clip control, and that sprites still pending are drawn before a read or a clear.